When the report module is loaded by a host with no display, such as a plain C program or a service, a modal window or the error dialog waits forever and the entry-point call never returns. Unattended, messages and errors should go to standard error and modal windows should fail with an error, so every call returns. Qt hosts keep their dialogs.

The file's header comment describes the lifecycle: the load creates a QApplication when the host has none, and LibExit destroys only one the module made. Today nothing considers who can see the windows. If the module creates the QApplication on an offscreen or minimal platform, which is also the fallback when no DISPLAY or WAYLAND_DISPLAY is set, then a modal report form, the preview, a lookup or the error dialog cannot be closed by anyone, and the call hangs. I tie the unattended state to the module owning an invisible QApplication, through ui::unattendedGuiApplication. Checking the platform alone is not enough, because a Qt host such as offal-host --batch owns its QApplication and answers modal windows itself. So a Qt host keeps its dialogs.

At load, configureUnattended sets the application unattended and installs a ConsolePresenter. An explicit presenter passed in the load options still overrides it. Form::showModal throws EInvalidOperation when unattended. translateThroughErrorDialog then sends the error to the presenter rather than to F_Erro. The header comment should record this contract. A test should pin down that a refused preview is released, the report query is closed, an Error message with the exact text is reported, and the next run works once the unattended state is cleared.